Published properties of character type are reported as plain integers, and a `char` holding a byte of 0x80 or above comes back as a negative number where the platform's `char` is signed. For example, the parser's `Token` property after reading the first byte of "é" should give 0xC3, not a negative value. Character properties should be reported as a distinct character kind, and their value should be the unsigned character code, for both `char` and `char16_t`. Scripts and tools that inspect properties need to tell characters from numbers and get codes that make sense.

Today `PropertyKindOf` sends `bool` and enums to `tkEnumeration`, `int64_t` and `uint64_t` to `tkInt64`, and every other integral type to `tkInteger`. `char` and `char16_t` are integral, so they land in `tkInteger`, and `ToPropertyValue` turns them into the variant's `int64_t` with a plain `static_cast<int64_t>`. For a signed `char` that sign-extends, so a byte like 0xC3 becomes a negative number. Whoever reads the property learns neither that it is a character nor what its code is.

I want a new `TTypeKind` value for characters, placed next to `tkEnumeration` because it is also an ordinal. I'll update the comment above `TPropertyValue` so it says `int64_t` carries this kind as well. Keeping the `int64_t` alternative, rather than adding a character alternative to the variant, means every reader that already handles `int64_t` keeps working. The only new thing readers learn is the kind tag. In `PropertyKindOf` the character test has to come before the general `is_integral_v` branch, or it never runs. It sits after the `bool`/enum test, which does not overlap with it. I'm matching `char` and `char16_t` exactly. `signed char` and `unsigned char` are distinct types and stay `tkInteger`, which fits their use as small numbers.

On the way in, `ToPropertyValue` gets its own branch for the character kind. It casts through `std::make_unsigned_t<T>` before widening, so `char` yields 0 to 255 whatever its signedness, and `char16_t` yields its code unit. On the way back, `FromPropertyValue` should accept the same `int64_t` alternative, so I'm adding the character kind to the integer branch's condition. I still need to look at what that branch does with values outside the target's range. Storing 0xC3 into a signed `char` should wrap back to the same byte rather than being refused.

Inserting the enumerator in the middle shifts the ordinals of `tkFloat` and everything after it. Anything that stores or compares those numbers, and any `switch` over `TTypeKind` elsewhere in the project, probably needs a look so that it handles the character kind and does not depend on the old values. While I'm in this header, two comments are also misleading. The `InheritsFrom` comment reads as if it were about descendants of the argument, when it means this class is the ancestor or descends from it. The `ObjectId` comment should say that numbers are handed out in order and are not reused until the 32-bit count comes round, so a stale number finds nothing.

The test should go through a real standard class. I'll feed a `TMemoryStream` holding the two UTF-8 bytes of "é" to a `TParser`, look up its `Token` property, and check two things. The kind should be the character kind, and the value read should be exactly 0xC3, which would have come out negative under the old path with a signed `char`. A round trip through `Set` would also be worth adding once I've confirmed how the integer branch narrows.